The view's parts, such as auto-send and send pages, now tell the user things through the status bar. Their tests have no status bar to read, so they can't check what the user is told. The tests need a small shared fixture: a frame with a working status bar whose text a test can read back.

This test-support header already gives parts a window with a box, a check box, a label and a button through CPartControls. It has nothing for the status side. The parts now take a CViewStatus, in calls like ConnectBox(bar.status) and Connect(c.button, next, bar.status). So each test would otherwise have to build a QMainWindow, put a CExtStatusControlBar on it, make a CStatusMessenger, set up its panes and hand it to a CViewStatus. I'd rather write that once, next to CPartControls, as a fixture that owns the frame, the bar and the status.

Member order matters. The frame must exist before the bar and the status that are parented to it. The constructor sets the bar on the frame and gives it an empty central widget. It then creates the messenger with the frame as its parent, so it is cleaned up with the frame, calls SetUpPanes, and passes the messenger to the status. A Text() accessor returns the bar's WindowText(), so tests compare exactly what the user would see. That includes the starting text, which the auto-send test expects to be "就绪" when nothing else has been said.